When the host edits the karaoke blacklist while another remote also edits the device's list, the host's change wipes out the other remote's edits. This also happens when the host's copy is stale or has not been fetched yet after connecting. Each edit from the host should only apply its own change. The device's list should keep what every remote did, and the window should then show the device's list.

At present every edit in KarBlackList (add, remove, clear, addSearchResult) changes the local model and then calls send(). send() reads m_model->songNumbers(), tells the device blackListClear, and then blackListAdd with the whole local list. The local list is only as good as the last report. Right after connecting it may be empty, and after another remote's edit it is stale. Replaying it over a cleared device list throws away the other remote's additions and brings back songs it removed. The fix is for send() to take what changed: the added numbers, the removed numbers, and whether the list was cleared. It sends blackListClear only on a real clear, then blackListRemove and blackListAdd for the delta. The device's next report then replaces the model. I still pass the model's numbers to m_media.setBlackList and keep the state and queryTopList calls, so the filter follows right away. I need to check that blackListRemove exists on the device side, and that an empty vector sends nothing.

The round-trip test has to change. Adding a song now sends "blacklist-add n" then "top-list", and removing one sends "blacklist-remove n". A new test should run another remote editing before and after the host, with the local list fetched, stale or unfetched. It should check that the device's final list holds both remotes' changes, an emptied list included, and that the window shows it.